The control path and the watcher loop decide whether an overlapped device request succeeded by reading the raw status word inside the OVERLAPPED structure. They should ask Windows for the completed result instead. A request whose handle the watcher has closed must count as failed.

Today `control` and `watcherLoop` issue a request on the device handle `d`. When it is pending, each waits on its own event (`event` or `watcherEvent`). After the wait, they cast `overlapped.Internal` to an NTSTATUS through an atomic_ref and test it for non-negative. That leans on an undocumented field. It also reports nothing through GetLastError, so a closed handle or cancellation shows up only as a status code. I want the documented route: GetOverlappedResult with bWait set to FALSE, called after the event has already signalled.

I keep waiting on the event rather than letting GetOverlappedResult wait on the handle. The watcher may close `d` while `control` is blocked. The request must have finished before the stack OVERLAPPED goes out of scope, and the event guarantees that. A short comment should record why. Passing FALSE matters, since the event already tells us the request is done.

The case I can't fully settle is `d` being closed before GetOverlappedResult runs. The call should then fail, which is the wanted result, but whether it fails cleanly or can read a recycled handle value still needs a look.

A test should pin down three things. A successful pending ioctl returns true. A request cancelled because the watcher closed the handle returns false. Neither path returns while the request is still running.